The client's action chain can screenshot, record, type, click and so on, but it has no way to simply watch a session live and drive it by hand. Users want to end a chain by opening an interactive window on the session that forwards keyboard and mouse. Closing that window should detach and leave the session running, or end the session if the user asks. It should also be able to show fps and latency on request.

Today `parse_actions` knows a fixed set of action names. It treats `detach` and `close` as terminal: once one of them is parsed, anything after it is an error of the form "NAME ends the session: nothing may follow it". The runner handles `Close` inline and lets `Detach` fall through. A live viewer fits the same pattern. It blocks until the user closes the window, so nothing sensible can run after it, and it should end the chain like `detach`. It still needs its own parse step, because it takes two boolean options, `--close` and `--stats`. Unknown options should be rejected with "view: unknown option ..." so a typo like `--fullscreen` isn't silently ignored. Reading flags until the next action name or the end lets `view close` become the "ends the session" error, not an unknown-option error, since `close` is itself an action name. That matters, and the tests should check it.

On the runner side, I pull the close-and-report logic into a helper so that `close` and `view --close` share it. After the viewer returns, I either close or break out like detach. The action variant, the help table, the header comment and the name set all need `view` added, plus a no-op `take` overload so the visitor still compiles. Tests should cover three things. First, no flags, `--close`, and `--stats` with `--close` each set the right fields. Second, `view` works after other actions such as `wait`. Third, both error messages come out right.